The communication log is not a full record today. Its entries carry only a time of day, so a session that runs past midnight cannot be dated. When a request's input is refused and nothing is sent, the refusal does not appear in the log. Entries should carry their date, and a refused request should be logged with its reason. A reader should also be able to start each day's part of the log with a line giving the date and weekday.

Right now TrafficLog::add stamps each entry with QTime::currentTime(), so an entry knows the time of day but not the day. I want the stamp to be a QDateTime, so the reader can tell when the day changes and put in a dividing line. The stamp should come from a clock that can be replaced, defaulting to QDateTime::currentDateTime. That lets the window pass its own m_now in, and lets a test step across midnight from 23:59:58 to 00:00:01.250. formatTrafficEntry still prints only the time; the date is the reader's to track. I'll add a dateLine(QDate) function that builds "—— date weekday ——" from the clock row's weekday names, Monday first. For an invalid date it leaves the weekday empty rather than reading index -1.

Refused input needs a new Kind, NotSent, labelled "未发送". I'll add an inputRefused(request, reason) method that joins the two with a full-width colon, with no bytes attached. The window's handler has to pass entry.time to appendToLog. A test should check the two date lines, the timestamps and the refusal line exactly.